Bulk loading into a record file is slow when every key of the file allows duplicates. A dictionary build writes many headword keys, and most of its time goes to writing key values, because each insert puts its keys straight into the key table and those writes land all over it. I want batched inserts into such files to be much faster. Durability must stay as it is: a batch is still whole or absent, and a read still sees every insert made before it. Files with a unique key keep their present behaviour.

Today each insert writes the record and then all of its key values in one InsertAllKeys statement, inside the batch transaction. The keys arrive in insertion order, not key order, so every insert touches a different part of the key table's B-tree. For a build's headword keys I expect this to cost several times more than writing in order. Batches commit at 5,000 inserts or 0.5 s, and that keeps each sorted run short in any case.

Any read commits the batch first, so nothing reads the key table of an open batch. That means I can keep each insert's key values in memory, in a vector of keyno, id and value, and write them at commit time sorted by key number, then value, then id, all in the same transaction. If the commit fails, everything is still taken back. I can only do this when no key is unique. A unique key must refuse a duplicate when that insert runs, not later at commit, so openAs sets deferKeys_ only when every key in the spec allows duplicates. For the same reason I will not defer keys for unique files.

The edge cases are these. A failure while buffering keys, such as bad_alloc, must trim the buffer back to where it was and fail that one insert, leaving only its record to take back. rollBackBatch must clear the buffer. commitBatch must run writePendingKeys before Commit and skip the commit if that step fails. The sort only pays off with longer runs, so I raise the limits to 50,000 inserts and 2 s and update the documented bounds. The disk-full test sized its loop from the old 20,000. It should now use a multiple of kBatchInserts so the limit is still hit. Tests should check that key order and duplicate insertion order are unchanged after a batch, and that a failed commit leaves neither records nor keys behind.